Text that comes from outside the program, such as a journal field, a drive's identification answer, a file path or a command argument, is printed to the terminal as it is. It can carry escape sequences that retitle the window, recolour output or rewrite what is on screen. The one place that filters error quotes does so byte by byte, so it misses C1 control codes encoded in UTF-8 and mangles valid non-ASCII names. All outside text should print with control characters and invalid bytes replaced by '?', while proper UTF-8 still prints unchanged.

Today the only cleaning happens in `Shown` in the profile error path. It replaces bytes for which `std::iscntrl` is true with '?'. That is locale-dependent and works on single bytes. In the default C locale it catches C0 and DEL, but it passes a lone 0x9B, which some terminals read as CSI. It also passes the two-byte UTF-8 form of a C1 control. The journal list and export commands print the id, start time, drive name, paths and error text with no cleaning at all. I want one helper in the shared text module that every outside string goes through, and the header comment should say that.

The helper walks the input. An ASCII byte passes unless it is below 0x20 or is 0x7F, in which case it becomes '?'. Any other byte must start a well-formed UTF-8 sequence: lead 0xC2–0xF4, the right number of continuation bytes, no overlong form, no surrogate, nothing above U+10FFFF. A valid sequence is copied whole, except that code points U+0080–U+009F become a single '?'. When a sequence is bad, only its first byte becomes '?' and decoding resumes at the next byte. So a cut or overlong sequence yields one '?' per byte. I decode by hand rather than with a locale facility, so the result does not depend on the environment.

`Shown` can then call the helper on its prefix and drop its loop. Cutting at `limit` bytes may split a multibyte character, which then shows as '?' at the end; that is acceptable. The journal commands must wrap every external field in the helper. The test should cover plain ASCII, an OSC escape, NUL/CR/TAB/LF, DEL, valid two-, three- and four-byte text, the C1 CSI both UTF-8-encoded and as a lone byte, a truncated lead byte, an overlong pair, and an encoded surrogate.